Split parts of a transaction are currently not owned by anyone. Readers allocate them raw, and each receiver has to take them over through its parent. Parts should be handed to the receiver as owned objects, each right after its transaction. Every receiver, including the test ones, should keep or free them explicitly so nothing leaks or is double-freed.

Today a split parent points at its parts through its Split list, and no one clearly owns them. The fake reader allocates them with new and says the receiver takes them over with the parent. The row receiver reaches them through SplitPartsAsRows and adopts the raw pointers. IStatementReceiver is gaining a SplitPart callback that passes each part as a unique_ptr, right after its transaction and in order. It has a default empty body, which frees the part. So the test receiver TKeep in this file needs to override it and keep the parts, in a Parts vector next to Items and Categories. That lets tests check what the readers hand over. The alternative would be to keep parts inside the parent, but that would make every receiver dig them out.

Edge cases. A receiver that lets a part go should not leave a dangling pointer in the parent's Split. The interface comment says such a part leaves the Split. Also, StopAt and Progress counting must not change. Tests should pin that Parts holds exactly the split parts, in order and after their parent. They should also confirm Items no longer contains them. Other receivers need a SplitPart override too: the collector, the benchmarks, the row builder and the writer loader.